Curved arrows from legacy slides are drawn with the wrong head when the file leaves their adjust values at the default. The legacy shape's defaults and the meaning of its values differ from the modern preset's, so the tip lands in the wrong place. The arrow should match the original deck, on wide and tall boxes alike.

The AdjustFact table pins, for a shape in a sample deck, a point in points that the converted geometry must reproduce. Trapezoids, callouts and block arrows already have entries, but curved arrows have none. Curved arrows are now converted by mapping the legacy a1/a2/a3 onto the preset's adj1..adj3. The head spans from a1 to the far side, a2 sets the band's outer edge, and a3 is where the head starts. The legacy defaults (12960, 19440, and 14400 or 7200 depending on direction) apply whenever the file stores nothing. Falling back to the preset's own defaults would look plausible but would put the head elsewhere, so the test must use shapes that rely on those legacy defaults.

41246-2.ppt already serves other entries. Shape 78854 is a curved right arrow, and I expect its tip at 54, 43.2. Shape 78855 is a curved left arrow on a tall box, and I expect 0, 52.8. The tall box matters because the band's thickness scales with h while the head's length scales with w, so a swapped side would show up there. Up and down arrows probably deserve entries too, if the deck has them.